With a before/after comparison open, every scroll or zoom of the MAVO graph recomputes the comparison figures for the whole visible range. For long views this makes scrolling and zooming sluggish. The graph should get the reference overlay at once. The figures table should catch up once the view rests, and until then it should clearly show that its values are stale.

Right now VergleichAktualisieren runs Vergleiche over ViewFrom..ViewTo each time the view or the channels change. From that result it takes the shift and the channel pairs for graphReferenz_, and then it fills the table. So even the graph overlay waits on the full computation. The pairs and the shift don't depend on the range, though. VerschiebungMSek and OrdneKanaeleZu give them cheaply, so I'll set them directly. The expensive part moves into VergleichsTabelleFuellen. I estimate the work as (ViewTo − ViewFrom + 1) × 2 × number of pairs. If that reaches HintergrundAb, I disable the table so the old figures stand in grey and start a single-shot 250 ms vergleichUhr_. Below that threshold I stop the timer and fill at once. When the timer fires during a read or a command (Beschaeftigt, imBefehl_), it restarts instead of computing, because those change what the figures describe. VergleichBeenden stops the timer, and filling re-enables the table.

The test sets HintergrundAb to 100. A 10-row view gives 40 samples, which should fill immediately and keep the table enabled. A 100-row view should disable it, keep the old value, and draw the grey reference in the graph right away. After that it should re-enable the table with the new figures.